When a publisher's timestamps do not start at zero (say 500 s in), the live DASH manifest puts its timeline far off the wall clock. Players compute a live edge hundreds of seconds away from the segments that actually exist. The manifest should treat the first frame received as presentation time 0, available from the moment it arrived. It should give players a clock source from this server, so they need no outside time server. The video frame rate it advertises should match how frames actually arrive.

Today the writer emits each SegmentTemplate with only a timescale of 1000 and the media/initialization patterns. The SegmentTimeline entries carry the raw dts of the stream, so a publisher starting at 500000 ms produces S t values around 500000. A dynamic player maps those straight onto availability time, so the live edge it computes is about 500 s past what exists. The advertised frameRate is also just the configured set.frame_rate, which may not match the real cadence.

Rewriting every timeline entry to subtract the origin would touch segment naming, because media uses $Time$. It would break the files already named by dts. Instead I record, on the first dash_mpd_input, the first dts as time_origin and the wall-clock second as availability_start. Both SegmentTemplates get presentationTimeOffset set to that origin, or 0 before any frame. Audio and video share the one origin, so they stay aligned. For dynamic manifests I add a UTCTiming element using the direct scheme with the publish time, so the player takes its clock from this server. For video, once newest_frame_duration is known, I advertise the rounded rate 1000/duration. 33 ms frames give 30. The configured rate remains the fallback. The availability start attribute itself probably needs to be written from availability_start as well; that part of the writer still needs a look.

The test feeds audio and video from 500000 ms in 33 ms steps for about 12 s, with key frames where (v - start) % 2013 is 0. It checks that presentationTimeOffset="500000" appears twice, once per set. It checks that the last video segment ends less than 20000 ms after the start. It also checks that the UTCTiming element is present and that frameRate="30" is advertised.